The main window class has grown too large. Besides wiring up every control, it also carries all the checking of the year, size, copies and adjustment fields: the event filter that catches a user leaving a field, the refusal messages, the adjustment instructions and the guard flags that go with them. This makes the window hard to read and change. I want that checking to live in its own part, next to the printing and rota-list parts the window already delegates to. What the user sees must not change: the same checks, the same messages, at the same moments.

Today frmCalendar installs itself as an event filter on txtYear, txtReduction, txtCopies and txtPatternAdjustment. Its eventFilter override uses isLeavingField to tell a real move away from a field (mouse, tab, backtab, shortcut, other) apart from the window losing focus. It shows YearMessage, SizeMessage or AdjustmentMessage, or the instructions() text. It also uses nextYear() and wholeCopies(), and two flags: m_fieldCheckRunning, which probably stops a check from running again while its own message box takes focus, and m_skipNextAdjustmentRelease. None of this needs the rest of the window. It reads the fields through the generated UI, asks through the Prompter, and reads the Clock for the year. So I can move it into a separate member, much as MainWindowPrinting and OwnRotaPicker already sit beside the window.

The new member takes m_ui, the prompter and the clock. I declare it before m_printing and give it the same place in the initializer list. It only keeps a reference to m_ui at construction, because setupUi has not run yet. Installing the filters has to wait, so connectHandlers calls watchFields() where the installEventFilter loop used to be. I still need to check that m_ui is declared before the new member. The eventFilter override, the helpers and the flags all leave frmCalendar, along with the QCoreApplication and QMouseEvent includes that only they used. printFieldsHold stays on the window because the print paths call it, but it should probably hand the work to the new member. The class comment also needs to mention the new part.

The existing tests should pass unchanged. In particular, a refused year, size or adjustment still shows the same text when the user tabs or clicks away. Switching to another window, or to a message box, must not set off a check. A refusal must not loop while its own message box holds focus.